Test fixtures that point one service (API, update or map server) at a local fake start from a default address set and restore that default set afterwards. Every other service, and every later test, can then still reach whatever the defaults name. Tests should reach only their own fakes.

Today each fixture builds a plain ServiceAddresses, sets one or two fields such as apiServer, updateServer or mapServer to the loopback server, and calls setServiceAddresses. In teardown it calls setServiceAddresses({}). The rest of the fields probably keep whatever the default constructor gives, which I expect is the app's built-in service addresses. So a test that fakes only the API server could still send map or update traffic outward, and teardown hands those same defaults to the next test.

I'll add one shared test-support helper in support/NoServices.h. It returns an address set with every service pointed nowhere. Fixtures use it as the starting value and as the teardown value across all the affected test files.

Changing the ServiceAddresses default constructor instead would alter the app itself, so I won't do that. Blanking each field by hand in every test repeats work and silently misses fields added later. The helper has to cover every field, and it needs revisiting whenever a service is added.

A test should pin down that the helper leaves no field at a built-in default.